Reading a design file whose element text holds a character reference beyond U+FFFF, such as &#x1F600;, should give that character whole. Nothing pins this down today, and the fuzzing check treats the earlier reader's reading of such a document as a reference. That reader cut the character to 16 bits, so the check would flag a correct reading as a mismatch.

The reader tests in readerFindsElement_data cover prefixed names and the case where only the declaration names the encoding, but no character outside the Basic Multilingual Plane. I am adding a row where MCU holds &#x1F600;. It expects QString::fromUtf8 of the four UTF-8 bytes, so the surrogate pair must come out intact. A truncated 16-bit value would then fail the test.

The fuzzing check compares the reader against the earlier one, which truncated such references. The comparison has to skip these documents, the same way it skips ones starting with an xml-like instruction, instead of accepting a mismatch. I will parse the references once and reuse the list for the lax white-space test too. The test must look at the value, above 0xFFFF, in either hex or decimal. A reference whose digits fail to parse must not count. The header comment needs the new exception as well.